Loudness measurement in the render path is slower than it needs to be. When libebur128 computes integrated loudness and loudness range itself, it sums the filtered signal again for every 400 ms gating block and every 3 s window, and that costs more than the filtering. The integrated loudness, range, short-term plot and true peak should stay as they are, matching libebur128 to within rounding, but cost much less to compute.

Today `modeFor` asks libebur128 for `EBUR128_MODE_I`, and adds LRA and S when `rangeAndShortTerm` is set. With range off, `add` feeds the whole buffer in one go. With it on, `add` splits the input every `framesPerPoint` frames, and `addShortTermPoint` reads a 100 ms window, turns it back into energy and keeps it in a 30-slot ring, `lastParts`, so that each short-term point is the mean of the last thirty parts. That fixes only the short-term cost. The integrated and range measures probably still come from libebur128's own per-block and per-window sums, which is where the remaining time goes.

I'll extend the same idea to everything. libebur128 runs only in `EBUR128_MODE_M`, and the input is always cut at 100 ms boundaries, whatever `rangeAndShortTerm` says. Each whole part's mean square goes into a growing `parts` vector, costing a few bytes per 100 ms. Integrated loudness averages four parts per block, one block every part, with libebur128's absolute -70 LUFS gate and then its -10 LU relative gate. Range takes 30-part windows every ten parts and applies the -20 LU gate. `framesPerPart` has to match libebur128's own 100 ms frame count, and a trailing partial part stays out. The energy passes through a log and back, so results agree only to within rounding. Tests should compare against libebur128's mode I and LRA on plain tones, passages with silence or very quiet stretches that exercise both gates, clips shorter than one block, and mono input.